Catching an error with `try` costs more than it needs to. The thrown error unwinds one more machine frame than necessary before it reaches the catch. Since error handling through `try` is common, the catch should be cheaper. What `try` returns and how it restores frames, stack and evaluation state must not change.

Today native_try wraps eval_block in a C++ try/catch for LanguageThrow. A throw from deep in the block first unwinds out of eval_block's own frame and only then lands in native_try's handler. I want the catch inside the same frame that evaluates the block. So I'll add a small out-of-line function declared next to eval_block_catching. It calls eval_block_inline inside its own try/catch. On success it returns the value; on a throw it returns nullptr and stores the LanguageThrow code through an out parameter. I can't reuse eval_block_catching, because it lets errors go on and only handles pending exits. Making eval_block itself catch would break every caller that relies on throws propagating.

native_try then branches on the returned pointer instead of a try block. The success path still handles pending_exit by unwinding to depth. The failure path does the same restoring as before. It then picks the error value when the code is THROW_ERROR, takes the exit value under all, and otherwise re-raises the code as pending_exit. This relies on a successful evaluation probably never returning nullptr, which I should confirm. Tests should pin down three things. An error inside try yields the error value, with the stack captured when the option is set. try/all catches other exits. Plain try passes non-error exits outward with the same code.